Taking the distinct rows of a table (?t) costs far more than grouping the same table (=t). Today it boxes every row and groups the boxed rows, at about eight to twelve times the cost of grouping. The answer should stay exactly the same: the same rows in first-occurrence order, matching the keys of grouping (!=t), with the same column types. It should cost about what grouping costs, because both need the same ordering of rows. The benchmark suite should also measure table rows so this cost stays visible.

Right now the table case of distinct goes through the LTAB lambda, {$[#x;x@i@<i:&/'.=+.+x;x]}. It flips the table into a list of boxed rows, groups those rows, takes the smallest index of each group, and sorts those indices. Grouping the table itself works from the table's grade, where matching rows sit next to each other. So distinct pays for a row of boxes that grouping never builds. The fix is to take the runs of that grade: grade the table, mark each row that does not match the one before it, map the marks back to indices, and sort the indices so rows stay in first-occurrence order. This beats hand-writing a C path because it reuses the grade that grouping already trusts. The float keys of that grade hold one zero and one NaN, so -0.0 beside 0.0 and the various NaNs fold the way match folds them.

The risky cases are the ones where grade and match could disagree: both zeros, NaN and nulls among floats, 1 next to 1.0 and vectors next to atoms in general columns, strings, short columns, and the empty table, which the $[#x;...;x] guard still returns unchanged. The test should check generated tables over all of those against the old boxed route, including the column types, and against !=t. A separate test should bound ?u to within 2x of =u at 200,000 rows, taking the least of several interleaved runs.

In this benchmark file I add three cases on one setup: a 1M-row table with symbol columns of 1,000 and 100 names, timing ?u, =u and !=u side by side. Setup goes through evn, so I include eval/eval.h and skip with an error if setup fails. Afterwards I clear u and call mc so the next benchmarks start clean. The header comment should describe the new table.